When the player is paused, the playlist still marks the current entry as playing. A pause should show on that entry as its own mark, and the mark should return to playing when playback resumes. Otherwise the list misstates what the player is doing.

Form1::connectEvents already listens to VlcMediaPlayer::pausedChanged, but only to call playbackChanged, which updates layout and controls. Module1 learns when media starts through mediaStarted, which calls m_marks.started(). It is never told about pauses, so the row marks cannot tell a paused entry from a playing one. The fix is to forward pausedChanged with its bool into a new Module1::mediaPaused. That method passes it to the marks through playerPaused, which needs a Paused RowMark between Playing and Stopped. I am adding a separate connection next to the started one rather than folding it into playbackChanged. That keeps layout updates apart from module state and mirrors how mediaStarted is wired.

The edge cases need care. A stop can end a pause, and the player may then emit pausedChanged(false). That must leave the mark at Stopped rather than turn it back to Playing. MediaPlay after a pause must mark Playing again. Moving to the next file while paused must clear the old row and mark the new one Playing. The marks test should pin down all of these cases. The name table in PrintTo must gain "Paused" so it stays in step with the enum order.